The comments in the view classes use terse, idiosyncratic phrasing ("What is built when, and when a write shows, is ModelView's", "posted flushes go with the view"). These are hard to parse for anyone new to the code. They should be rewritten in plain, direct English so the split of responsibilities and the ownership of posted flushes are clear to readers.

The class comment on QtView currently reads "The Qt windows of the control model", and its last sentence says that what is built when, and when a write shows, "is ModelView's". That wording only makes sense if you already know the design. The intent is that QtView creates widgets from the layout, sets one property on a widget at a time, and reports widget signals to the model as user actions. ModelView decides when controls are created and when model writes are applied. The comment on flush_context_ says posted flushes "go with the view". The real point is that this QObject owns the posted flushes, so they are dropped when the view is destroyed. That is the lifetime guarantee a reader needs.

This is a comment-only rewrite, so behaviour does not change and no test applies. The same rewording is going into NativeView and ModelView, so I keep the phrasing parallel, such as "front end" and "ModelView decides when…". That way the two front ends read alike.